The host program is too forgiving, and some of what it does is unclear. It reads a state file whose plug-in part is garbage or belongs to another plug-in, says only that nothing changed, and exits 0. A render made with `process --state` then quietly uses the default settings. Both commands should refuse such a file. Other problems to fix: bad command lines get vague errors, `--help`/`-h` and `--name=value` don't work, silently rounded parameter values go unreported, and mono or multichannel input is used without saying how.

Today, when `state --restore` reads a file, the wrapper parses but the IComponent block holds bytes the plug-in ignores. The host then prints "changed no parameter: the plug-in ignored it", lists Gain still at 0.0 dB, and exits 0. The existing test pins exactly that. The same file passed to `process --state` probably renders at the defaults without any complaint, and that is the real harm. So I'm turning the test around. Both commands must exit 1, with a message that names the file and says whether nothing was restored or nothing was processed. `process` must leave no output WAV behind.

I want to check the plug-in's part before handing it over, rather than inferring failure afterwards from "no parameter changed". A state can legitimately equal the defaults, so the after-the-fact check can't tell a real restore from an ignored one. To check beforehand, the host needs to read the component block itself. The E2E helpers already do this in readComponentState and writeComponentState: binary XML, then whatever trailer the VST3 client appends. I'll move that code into the host as HostState and have the test support alias it. That way the test and the program share one reading of the format. I'll cover two cases: bytes that aren't a state at all, and a well-formed binary XML with a foreign root tag ("PARAMETERS"). The second case is what "another plug-in's state" looks like. Each case goes through a small lambda that swaps the IComponent text, and each runs both commands.

The argument parser needs sharper messages, and the error-case table grows to match. Some examples:
- "no bundle given", plus a hint when the bundle seems skipped;
- "expected a command first";
- unknown options, and options missing a value or not belonging to the command;
- mutually exclusive pairs such as --signal/--input, --sidechain-signal/--sidechain-input and --save/--restore;
- --param/--mode given to --restore;
- a unit mismatch such as "Gain=-6Hz";
- an invalid --mode.

Output paths that are existing folders must be refused with "it is a folder". Output paths without a .wav extension, such as a.mp3, a.flac, a bare "a", or a.wav.txt, must be refused as well. The final checks after the loop should confirm that a.mp3 and a do not get created. An unreachable DISPLAY should be named by its value; I'll force that with `env DISPLAY=:987`.

Usage handling needs stream control in the tests, so runHost gains a streams flag. An empty command line is a mistake: usage goes to stderr with exit code 1. Asking with `--help` or `-h`, anywhere on the line, puts usage on stdout with exit code 0. When a command is named, only that command's usage is printed, and it must not fail on a missing bundle (as with `info --help`). For each case I'll also run the other stream and expect it to be empty.

For the settings output, both `process` and `state --save` should print the channel mode and the parameter list as `info` lists it. They should also name every value the plug-in rounded to its step, for example "Dry/Wet=0.4 was rounded to 0%". That matters because a user typing 0.4 probably meant 40%. The test also needs an exact-step case that reports no rounding. `--name=value` must behave like `--name value`, including a value that itself contains '=', such as `--param=mid=off`.

Finally, input channel handling should be stated in the output:
- a mono file feeds both channels and says so;
- a three-channel file reports that only the first two are used;
- a stereo file prints nothing about channels.

The side-chain input gets the same wording. The expected output levels confirm that the mapping really happens.